Asking for the state folder under LOCALAPPDATA always creates it, even when the caller only wants to read state that may not exist. A read should not leave an empty "commonserver-editor" folder behind. It should report that the folder is missing, and only writers should create it. Separately, the user's security identifier is fetched from the process token again on every reparse-point check. It never changes while the process runs, so it should be looked up only once.

Today `stateFolder(QString *whyNot)` builds the path from LOCALAPPDATA and then calls `QDir().mkpath` without condition, so every caller creates the folder. I want callers to say whether they intend to create it. With a `make` flag set to false, a missing folder (checked with `QFileInfo::isDir`) returns `std::nullopt`, and `whyNot` says "a pasta \"%1\" não existe". With the flag set to true, or when the folder already exists, the function carries on to `mkpath` and the existing checks as before. I prefer this to a separate read-only function because the environment-variable validation and path building stay in one place. Every current caller of `stateFolder` has to be updated to pass the flag. Readers should probably pass false and writers true, but each call site still needs a look.

`userSid()` opens the process token, queries the user, converts the SID to text and frees it. `checkReparsePoints` calls it on every invocation. The token's user is fixed for the life of the process, so I rename the worker to `readUserSid` and make `userSid` return a const reference to a function-local static. C++ guarantees that static is initialised thread-safely. `checkReparsePoints` then binds a reference instead of copying. One consequence is that a failed read now leaves an empty string cached for the whole process, so it is worth checking how `isSystemOwner` and the comparisons treat an empty sid.

Tests should pin down three things. With `make` false and no folder, `stateFolder` returns nullopt, sets the "não existe" message and creates nothing on disk. With `make` true, it creates the folder. Repeated calls to `userSid` return the same non-empty value.